Loading and dropping raster parts in turn makes the process's memory grow well past the part cache's budget. The pixel buffers behind those parts are large blocks on the general heap, and churning through them leaves the heap fragmented. Every new pixel buffer is also cleared to zero, even when its owner is about to overwrite every byte: reading a part back from the swap file, cloning a part, or reading BMP rows. Memory use should stay close to what the cache actually holds. Buffers that are filled right away should not pay for clearing.

Today the TPixelBuffer constructor rounds the requested size up to a multiple of 64 and never lets it be empty. It takes the block from std::aligned_alloc and always clears the whole block with memset. The nested TFree deleter hands the block back with std::free. All pixel memory therefore comes from the heap, whatever its size. Parts are loaded and evicted in turn, so large blocks of varying sizes are freed in between others still live. The allocator cannot return those holes to the system, and the resident size drifts far above the cache's budget.

My fix is to split by size. From 64 KiB up (kMappedSize), blocks come straight from anonymous mmap and go back with munmap, so freeing one really releases it. Below that, aligned_alloc stays. A page-aligned mapping meets the 64-byte alignment for free. Mapping and unmapping on every load would add system calls and fresh zeroed pages, though. So freed mapped blocks go into a small mutex-guarded pool of at most eight. A request for exactly the same size reuses one, and anything beyond the limit is unmapped. Exact matching keeps the logic simple, and parts of one raster probably share sizes often. I chose this over mallopt tuning or trimming because it leaves the allocator alone and scopes the behaviour to pixel memory.

The clearing issue needs a fill mode, TFill, with Zeroed as the default so current callers keep today's contents. A fresh mapping is already zero, so it never needs memset. A reused pooled block holds old pixels and must be cleared when Zeroed is asked for. A heap block is cleared only when Zeroed. A failed mmap raises EOSError with errno. The deleter now needs the block's byte count to know which path to take and what to unmap. So it becomes a free-standing TPixelBufferFree carrying Bytes, declared in the header. The constructor builds the unique_ptr with that deleter. The pool's destructor unmaps whatever it still holds.

The callers that overwrite everything switch to Uninitialised. TPartCache::Load reads FByteSize bytes from the swap stream into the buffer, and TRasterPart::Clone memcpys FByteSize bytes. TBmpFile::NewDib is subtler. A DIB row can be wider than the bytes read into it, so GetDibBand must clear the padding after each span itself, as the row's pieces are queued. The slack from rounding up to 64 stays uninitialised for these buffers. That is probably never read, but the readers of ImageSize still need a check to confirm it.

Tests should cover several cases. A small buffer and a large fresh one both read as all zero. A large Zeroed buffer of the same size as one just freed is still all zero, even after the earlier one was filled with garbage. Swap reload and clone give identical bytes. BMP DIBs whose width needs row padding have zero padding bytes. Eviction churn beyond eight pooled blocks should still work without leaks.